The save dialog's title, which is the current date and time, comes out wrong in many locales. It uses the system's short date and long time. In some locales that date spells out the month or adds a word. The long time brings in zone names, unit words and odd separators or blanks that the preset file's code page may not hold. I want the title to be a numeric date plus hours, minutes and seconds joined by colons in every locale. A 12-hour locale keeps its AM/PM marker so the hour stays unambiguous, and midnight still shows the date alone.

Today dateTimeText always reads QLocale::system(). It formats the date with the locale's short date format. Unless the time is exactly midnight to the second, it appends a blank and the time in the locale's LongFormat time format, with every 't' stripped and the result trimmed. Removing 't' drops the zone field, but not the other words the long format can carry, such as unit words or quoted literals. The C locale's short date also spells the month ("1 May 2024"), and some locales add a word. Because the locale is hard-wired to the system, the existing test could only check the system's own date and the time's last digits on whatever machine it ran on.

I plan to give dateTimeText a QLocale parameter that defaults to QLocale::system(), so the dialog still reads the system locale and tests can pass any locale. For the date, I take the locale's short date format only when it is purely numeric. That means no quote characters, no MMM or ddd, and no letters other than d, M and y. Otherwise I fall back to yyyy/MM/dd. For the time, I rebuild a format from the short time format with its quoted literals removed. I find the first h or H, keep its one- or two-digit width, and append ":mm:ss". If there is no hour field, I use HH:mm:ss. Only a lowercase h together with an 'a' marker keeps AM/PM, because otherwise Qt counts 0 to 23. The marker is one or two letters, placed before or after the clock as the locale has it, and separated by a plain space. Filtering the long format further would be a losing game against every locale's wording, so building a fresh format is the better path.

The edge cases are these. Midnight, including 00:00:00.400, must still return the date alone. In a 12-hour locale, 00:00:01 must read 12:00:01 AM. Korean puts the marker first. Locales with a single-h hour show 9:05:30. The 't' zone fields disappear because only the hour, mm, ss and the AM/PM marker are kept.

The test should check that the dialog's title equals dateTimeText(fixedNow()). It should also pin exact strings per locale: C and bg_BG falling back to slashes, ja_JP, en_US AM and PM, de_DE, ko_KR with its leading marker, and fr_CA's dashes. Where the header declares dateTimeText, it needs QLocale included.